When a dataset is filled in bulk from typed rows, text fields are still written one record at a time through the general per-record string setter. Only integer fields get the faster column-at-a-time path. Text columns should also be written a column at a time, with the same results as record-by-record appending, so that large text-heavy loads are quicker.

Today WriteMember handles the integer branch by taking a TBulkIntegers handle for the stretch of records. The handle checks once that the field is an integer target inside the batch, and then each Set goes straight to the column when the value is within Lo..Hi. Anything else falls back to SetBulkIntegerThroughField. The QString/TPooledText branch calls ds->SetBulkString for every record instead, so it probably repeats the per-record checks each time.

I want to widen the handle into one column writer. It keeps an integer flag and a string flag, and it carries the target's Size. A text goes straight to the column only when the field is a string target and the text fits within FSize, where zero means any length. Otherwise the text goes through SetBulkValue, which is where cutting to the field's width and refusing bad values happen. Making one type instead of a second, string-only handle keeps BulkColumn as a single entry point, and both WriteMember branches then use the same pattern. Tests should run the equal-table comparison both by record and by column. They should also check that by-column failures leave nothing behind: an out-of-range small integer, a text written into an integer field, and a stretch that reaches past the batch. Overlong texts should still be cut.